Finding the running program's location has two problems. It gives up on long paths, and it reports "unknown" as an empty string. The folder-and-file-name helpers are also duplicated, with different answers for a bare name. One full-path query that reports failure explicitly, plus shared path helpers, would keep plug-in and settings lookup consistent.

Today ProgramFolder reads /proc/self/exe into a 4096-byte buffer, passing size minus one, and strips the last component. readlink never says it truncated, so a long path comes back cut short, and failure is just an empty string. I'll return the full path as an optional and retry with a doubled buffer whenever the result fills it. Callers then take FolderOf, which I'm moving into the shared files header. Today the window-settings copy returns "" for a bare name and the profile copy returns ".". The shared one keeps the trailing slash and returns "" for a bare name. So InstalledPluginFolder and LoadLibrary stop inserting "/" after the program folder, and ReplaceFile maps an empty folder to "." for its directory fsync.

The program-path test can no longer lean on ProgramFolder. It should require a value, an absolute path, and the file name kolbrin_tests.